Backup ids and relative paths that contain a NUL byte pass the path checks today. The OS truncates such a name at the NUL and opens a different file, so restore or delete could act on a real backup. Such ids should be rejected as "Backup not found".

Right now is_plain_component only refuses empty names, "." and "..", and anything containing '/', '\\' or ':'. is_contained_relative_path refuses a leading separator and then walks the components. Neither check looks at '\0'. A std::string_view can carry an embedded NUL, but once the name reaches a C-level file API it gets cut at that byte. So "esx_garage_20250307_140509\0x" passes as one plain component and then names the real backup directory. The simplest fix is to treat NUL as one more forbidden character. In is_plain_component I'll add it to the find_first_of set, which has to be built with an explicit length of 4, because a string literal would stop at the NUL. In is_contained_relative_path I'll add an early find('\0') rejection before any component walking.

The test that checks restore_backup and delete_backup refuse bad ids should get a NUL-containing id built from a real backup name, created with an explicit length. It should expect the same "Backup not found" error and an unchanged tree snapshot. Switching the id list to explicit std::string values keeps that embedded NUL from being lost.